The main window class and the page headers still carry their Delphi-era names. The window is TForm1, and the headers are UMain.h, UPageConvert.h, UPageRejects.h, UPageFormats.h, UPageParams.h, UPageLog.h and UAboutBx.h. None of these names says what the thing is, which makes the UI code hard to navigate and hard to read in tests. The window and its pages should have descriptive names. Behaviour must not change at all.

Right now this file defines methods of TForm1, such as ComboBox2Select, ExplainReject, RefreshRejects, BitBtn1Click and BitBtn2Click. It includes ui/UMain.h, ui/UPageConvert.h and ui/UPageRejects.h. The class is being renamed to MainWindow, and the headers become MainWindow.h, ConversionPage.h and RejectsPage.h. Because of that, every out-of-line definition here needs its qualifier changed and these includes need updating, or the file stops compiling. The method bodies stay exactly as they are: the ctx_ access, the runner call with *runView_, the close request, and setting StopRun and UserCancel. I'm keeping the member names BitBtn1Click, TabSheet1 and so on for now. Renaming those as well would mix a behavioural-looking churn into what should be a pure rename, and it is better done separately.

The rename touches more than this file. The constructor file has to construct ConversionPage, FormatEditorPage and ParametersPage instead of the old UPage* classes. The connect() calls there have to point at &MainWindow:: members. The environment and loading file needs the same qualifier swap. The UI tests that take TForm1& must take MainWindow&. Other translation units, build lists and any remaining reference to AboutBox or LogPage probably need a search too. As for testing, the existing UI tests should pass unchanged apart from the type name and the included headers. The Convert and Cancel button clicks, found through findChild, are what confirm that the signal wiring survived.